On Linux, when the system does not let the player read the CD drive's raw device, the game still starts from the CD but silently loses its CD music, because the emulator is refused the device too. The player should be told this before the game starts, and how to fix it, for example by joining the group that may read the drive.

Right now RunLaunchSequence asks PutInDiscOrder for a source that reads the files in disc order. PutInDiscOrder returns a plain unique_ptr, and any failure comes back as null: no device, a device that will not open, an unknown volume, a length mismatch. A permission refusal from OpenSectors falls into the same null, so the launch cannot tell it apart, and nobody hears about it. The fix is for PutInDiscOrder to return both the optional source and, when OpenedSectors::refused is set, the device and readersGroup. I prefer that to having PutInDiscOrder show the message itself. It opens the device early, during staging, but the message belongs just before the emulator starts, after the copy and the language probe. The launch should remember the refusal and show CdDriveRefusedMessage with kCaption at that point.

Edge cases: a refused device with no known group gets a message with an empty group. A device that opens, no device at all, or an image source gets no message. With an image, sCdGameDir is probably empty, so PutInDiscOrder is never called. The game still starts in every case. A test should pin down which of those cases give the message, and that it appears exactly once.